The helper that gathers a table's foreign keys lives as an identical private copy in two source files, and the guard that turns a project list's ownership off for a scope is duplicated the same way. When one copy is fixed and the other is not, the copies drift apart. Each should have one shared definition, with no change in behaviour.

This file keeps its own anonymous-namespace foreignKeysOf. It asks the table for ForeignKeys(), walks the list, and keeps each item that supports IKVL_ForeignKey. linksOf uses it to build key links, and ClearKeysBeforeEmptying uses it to find columns that point at a parent project filled later. The planner file holds a word-for-word copy for PlanTablesOf. Likewise, the ownership guard is written out once in the planner and once in the shuffling code. I move the foreign-key helper out of the planner's anonymous namespace as ForeignKeysOf and declare it in the planner header. To make the kvl types visible there, the header includes the catalogue header and <memory>. This file then calls the shared helper and drops its local copy. I could have put the helper in a general kvl utility instead, but the planner header is where its other caller already lives, and this file already reaches ProjectOfTable from that header, so probably no new include is needed here.

The guard becomes TOwnershipOff in the list header, and the planner and shuffle code switch to it. The behaviour must stay identical. Items that fail the Supports check are still skipped, a null list still gives an empty vector, and the order is still the catalogue order. A build with no duplicate-symbol or ambiguity error is the main check. The existing tests for links and key clearing should pass unchanged.